The window now shows each kind's fields only after the user opens that kind's page, and a page opens only when there is a pond. The web-links test for the Velostrym button still expects the button to exist right after the window loads, with no data file at all. It should reach the button the way a user does, so that it still checks that the button opens line 12 of the links file.

Today `velostrym_button_opens_line_12` writes settings with no data file and runs `Form_Load`. It then looks up `cmd_velostrym`, enables it by hand and clicks it, and expects one caught URL taken from `lines[11]` of `internet.dat`. The button sits on the analysis page. That page's fields are probably now built only when the page opens, so the lookup through `control<QPushButton>` finds nothing. In the empty folder the analysis page would not open anyway, because it needs a pond. Several other tests handle this the same way: they give the program one pond and click the kind button before touching that page's fields.

So I write a data file, `etang.qvr`, holding a single pond record. I build it with `fixtures::record` and `fixtures::data_file_bytes`, filling the name line, `region_line`, `header_line` and `pond_line`, and point settings entry 4 at it. After `Form_Load` I click `cmd_analyse` as a user would. I don't reach into the window to build the page directly, because that would test a path users never take. Enabling the button by hand stays, since its enabled state is not what this test is about. The test should pin down only that clicking the Velostrym button on the opened analysis page sends exactly one URL, and that it is the line-12 override.